Character classes such as digits, ASCII letters, hex digits and lowercasing are written out by hand in several places: the XML well-formedness check, the number reader and the markup converter. Each copy can drift from the others. The project wants these tests to come from a single shared place so every component classifies bytes in the same way.

In wellFormedXmlContent, the referenceAt lambda accepts a character inside "&...;" when it is a digit, a lowercase or uppercase ASCII letter, '#', '_', '-' or '.'. The digit and letter tests are spelled out as byte ranges. The markup converter has its own isDigit, isHexDigit, hexValue and lower, and the number reader has its own isDigit. Since the shared textconv/ansi.h is taking over those tests, this check should call textconv::isDigit and textconv::isAsciiLetter instead of repeating the ranges. The accepted set must stay exactly the same, so isAsciiLetter has to mean only A–Z and a–z and must not count lead bytes above 0x7F.

I am deliberately leaving isSpace local. XML white space is only space, tab, LF and CR. A general blank test could also count vertical tab or form feed, so I will add a comment saying why it stays separate. A test should check that "&amp;", "&#65;" and "&#x41;" are accepted, that a reference with a byte above 0x7F or a space inside is rejected, and that "&;" fails.